Each node class repeats the same facts about a property several times: the key name, the stored type, the default value, and whether clones copy it. These facts appear in the property table, in save, in load and in copyFrom, so they can drift apart. One example is a property that gets saved when it differs from a default written separately in the save code. GP2PMovableNode's Velocity works this way. I want each node's properties stated once and every path driven from that statement, with the saved files and the editor behaviour unchanged.

Today GP2PMovableNode describes Velocity in four places. getPropertyTable builds an accessor through getVelocity and setVelocity. saveProperties writes the float only when m_velocity differs from 0.0f. loadProperties calls loadTypedProperty for CPropertyDataFloat. copyFrom copies m_velocity when the source casts to GP2PMovableNode. The key "Velocity" and the default 0.0f therefore live in separate places. Character, ellipse-sector and hearts nodes repeat the same pattern, the latter two with more fields, so this is a shared maintenance problem, not a local bug.

I'll declare Velocity once with the shared node-property helpers from game/app/NodeProperties.h. The declaration is a float bound to m_velocity with default 0.0f, and it keeps its current value when the stored entry has the wrong type. That flag matches what loadTypedProperty probably does now, but I still need to check that. A function-local static properties() holds the declaration. The table, save, load and copy all come from it, and this header replaces the WidgetProperties include. The property table would then bind to the member directly, not through getVelocity and setVelocity. If those setters have side effects, that change matters, so I need to check them. One alternative is to keep the hand-written code and just pull the key and default into constants. That still leaves four routines to keep in step, and it gives nothing to reuse for the multi-field nodes.

copyFrom now returns early on a null cast before copying. The behaviour matches the old version, and the form leaves room for more properties later. The properties() accessor has to be declared in the class header. Tests should cover four things. A default velocity must not be saved, and a non-default one must round-trip. A wrongly typed "Velocity" entry must leave m_velocity unchanged. A clone must carry the velocity. The table must still list "Velocity" after the BaseNode entries.